When the convert command walks a folder, it opens every entry whose name looks like a title image. If one of those entries is a named pipe or a device, the read can block forever or never finish, and the whole batch hangs. Such entries should be reported as not read, with their kind, and the other files should still be converted. Files named directly on the command line should keep working as they do now. A failure inside one job should also show up as a per-file problem instead of stopping the run.

Right now Convert calls ReadFileFrom(job.input, offset, &stream, &error) on every input that has no conflict and isn't skipped, and passes the byte vector to ExaminePicture. Nothing distinguishes a path the user typed from one found under a directory. The collector in the other file now stats each found entry and marks special files with a "not read: …, not a regular file" problem, which PlanJobs already copies into job.conflict. That covers what exists at collection time. A file can still be swapped between collection and the open, though, so I want the read itself to know it should refuse anything that isn't a regular file.

So I'm adding a `found` flag to Job, set in PlanJobs from whether the input has a non-empty relative path, because only directory walking fills that in. The read becomes ReadTitleImage(job.input, offset, job.found, &bytes, &error), which fills a TitleBytes. ExaminePicture takes that. The rest of Convert keeps working on a reference to bytes.stream, so the later code doesn't change. A path the user names explicitly, including "-", keeps found false, so piping into vkt still works. I need to check that ExaminePicture's signature and the picture header agree with this, and that the regular-file check happens on the descriptor after opening, not by path.

Separately, RunBatch gets a failure callback. It builds a FileOutcome with the shown input name and the problem, marked as failed, so a job that ends abnormally is reported per file and counted. Tests should cover three cases: a FIFO with a title-image name inside a directory is reported and doesn't hang the run, a dangling symlink fails with the open error, and a FIFO passed directly is still read.